Table answers with many long repeated texts are now produced in a compact shared form, where each repeated string appears once and later uses point back to it. This output path writes ok payloads verbatim, so a shared-form answer would come out as invalid JSON. It must still print plain JSON. It should also avoid building a possibly huge expanded copy in memory first.

Today emit builds the whole line in a string: the id, then the payload for ok or an escaped string for err, then "}\n". It then takes g_mutex and writes the line in one fwrite. A payload in the shared form starts with the kSharedForm control character and carries keep and ref marks, so copying it verbatim would put control bytes and back-references into stdout. Calling the string-returning expand_shared_form would fix correctness. But the plain text can be far larger than the shared-form answer, so I would rather stream it. The callback overload of qd::json::expand_shared_form writes each piece straight to stdout.

Streaming means several fwrite calls for one line. To keep concurrent emits from interleaving, I take the lock before any writing. The prefix, the expanded pieces and the closing "}\n" all go out under it, followed by the one fflush. Plain and error payloads keep their current handling, now inside the lock. The expansion itself is tested elsewhere. A check here would be that a shared-form payload comes out as one well-formed line with the control marks gone.